When a download fails or stalls there is no way to see what actually passed over the serial link, so diagnosing protocol problems means guessing or attaching an external sniffer. The CLI should offer a verbose trace (the user asks for it with -v) that prints every byte sent and received, with a timestamp and direction marker, on standard error. Standard output must stay limited to the usual status texts, so scripts reading it keep working.

The download command currently reports only status lines such as "APP DownLoad Success !" on standard output, plus JSON lines in that mode. Nothing shows the raw frames, so a mismatch between host and loader is invisible. I want -v to make the port layer log each write and each read as one stderr line: elapsed seconds, then '>' for sent or '<' for received, then the bytes in uppercase hex separated by spaces, like "   0.012 > 5A". Logging has to happen where the bytes really cross the port, not at frame assembly. Otherwise retries and partial reads would be hidden, and a trace of intended frames would be worth far less than a trace of actual traffic.

The test drives the fake loader on COM7 with a five-byte image. It checks that the exit code is zero and that the last stdout line is still the success text, which shows no trace line follows it on stdout. Reads and writes can be chunked arbitrarily, so I concatenate the hex per direction rather than matching lines. I only count lines where the marker follows a space preceded by a digit, so other stderr output is skipped. The sent stream must start with the handshake and the data frame carrying "HELLO" (48 45 4C 4C 4F). The received stream must start with the loader's replies. I use prefix checks so later traffic doesn't make the test brittle. I include <cctype> for std::isdigit.